The search-based solver and the input-record replayer each simulate a play attempt their own way. Each builds the bar with its own copy of the 60-unit length, places it at the stage's start, counts down the frame budget and judges every frame. The two versions can drift apart, so a path the solver finds might not replay the same way. I want one shared definition of how an attempt starts, steps and is judged, and one bar length shared by the game code, tests and benchmarks.

Right now `search` in the solver has its own `BarLength` of 60, builds a `Bar`, resets it to `stage.initialPivot` and `stage.initialAngle`, and for each of the four actions calls `setPose` and `step(action & 1, action & 2)`. It then calls `judgeFrame` with `frameLimit - frames`, where `frames` already counts the new frame. `runRecord` repeats the same start with a literal 60.0f. It takes its budget from `framesForTimeLimit`, decrements `remaining` before each step and then judges. The tests and benchmarks also write 60.0f. These are the same rules written several times, and they only agree because of how carefully each copy counts frames.

I plan to move the start, step and judge into one attempt object built from the stage. Replay only needs `advance(flags)` to return the `FrameOutcome`. The solver also has to jump to a stored pose with a budget, so the object needs a `resume(pose, framesLeft)`. I pass it `frameLimit - node.frames`, the budget before the step, because `advance` probably takes off one frame before judging, the way `runRecord` does today. That gives the same remaining value `judgeFrame` gets now. I need to check this off-by-one in the new type. The action bits become `{bool(action & 1), bool(action & 2)}`, fast first and switch second, matching the old `step` arguments. `frames` is now computed after the Wall/TimeOut check, which makes no difference. The bar length moves to a shared constants header, and the tests and benchmarks switch to it. The FrameJudge include in the solver goes away.

Edge cases: a node at `frameLimit - 1` must still give TimeOut, or a Goal if the bar touches the goal first, exactly as before. `resume` must fully replace the pose and the budget, because one object is reused across sibling actions. A test should take a path the solver finds, encode it as an `InputRecord`, and check that `runRecord` reaches Goal in the same frame count. The stage9 hash test should stay unchanged.